When every link test gets a reply but the reply is never 88, a session reports "No module answered." That is false and points the operator the wrong way. We need a distinct outcome that says the module answers out of step.

Separately, when the line garbles a command into a block store that the module confirms, the operator should be warned about it, however the job ended.

Today a failed link test, in both runLinkTest and runIdentify, ends in one of two states. If the link reports failure, it is LinkFailed. Otherwise it is NoAnswer, with "No module answered." That hides the case where replies did come back but with a wrong byte, such as 89 instead of 88. In that case the cable is suspect, not the module's presence. I add an OutOfStep value to SessionStatus for this case and put the shared decision into one helper. The helper uses the protocol's count of wrong answers and the last wrong byte, so the message can name both.

A garbled store is different. It can happen inside a job that still finishes Done, so a status cannot carry it. SessionOutcome needs its own warning string, empty when nothing was seen. It is filled in when the protocol's garbled-store count changes across runJob, and the command line prints it to stderr. Tests should cover three rows: silence stays NoAnswer, every acknowledge flipped gives OutOfStep, and a link test flipped into a store gives Done with the warning.